Several benchmark programs (the table export bench, the integration bench and the XML transform bench) each carry their own copy of the same memory-measuring code. That code reads a key from /proc/self/status, measures peak growth and reruns the program itself with --memory to read back a number. The copies can drift apart and every fix has to be made several times. The benches should share one implementation and report the same figures as before.

Right now the table export bench has its own statusKb, which scans /proc/self/status for a line starting with the key and parses the number after it. It also has peakKbInFreshProcess, which builds "/proc/<pid>/exe --memory <rows> <format>", opens it with popen, fscanfs one long and returns -1 if anything fails. The integration and XML transform benches contain the same helpers nearly word for word, plus a peakGrowth that resets the high-water mark through clear_refs. The only real difference between the copies is the argument string after --memory. That makes the natural shared helper a fresh-process call that takes just that tail string and handles the exe path, the pipe and the -1 fallback itself. I'll put it with statusKb and peakGrowth in a shared MemoryProbe.h under a bench namespace. Making every bench's fresh-process helper a thin one-line wrapper is cleaner than keeping per-bench command builders.

In this file the child path still prints bench::statusKb("VmHWM:") in kilobytes. It doesn't switch to peakGrowth, because this bench reports an absolute peak for a fresh process, not growth. Rows and format are joined with a single space, exactly as before, so the child's argv[2] and argv[3] parsing stays the same. Failures must still come back as -1. The build has to find the new header for all three benches, and the local includes that only served the removed code (fstream, cstring) can probably go after I check each file. There is no unit test here. Running each bench and checking the numbers match earlier output is enough.